Two kinds of bad local business file are handled poorly today. A stored document nested very deeply, for example a few hundred kilobytes of brackets, can crash the app while it decodes instead of reporting damage. A symbolic link or a named pipe in place of the business database or its lock file can be followed to another file or block the open. Opening such a business should fail at once with a clear message saying the file is a link or not a regular file, and leave any linked file untouched. The sign-in form should still show the business name where it can. Both outcomes need tests.

Today `SqliteBusinessRepository::open` takes the lock on `business.lock` with `ExclusiveFileLock::tryAcquire`. It then calls `ensurePrivateFile` on `business.sqlite` and takes the database lock. None of these steps checks what kind of file sits at the path. A symlink is probably followed to its target, and a FIFO could leave the open waiting. On the reading side, `decodeDocument` only turns `Json::parse_error` into the "damaged" `StateError`. A document nested deep enough is probably decoded recursively and can exhaust the stack before any parse error is thrown.

The repository side will change in two ways. A bounded reader will throw `JsonReadError`, and `decodeDocument` will map that to the same damaged-file message. Separately, the lock and file preparation will raise `UnsafeFileError`, which `open` and `openDatabase` will turn into a `StateError` carrying a new `unsafeFileMessage()`. I want a single message for the lock and the database alike, because the user cannot act on which of the two was wrong. It also needs to be exposed as a static so the tests compare against it rather than copying the text.

This test file has to pin both down. For nesting, I create a business, close and reset the repository, and write the stored text directly with SQLite. The UPDATE on `business` at id 1 sets `{"name":"Deep","sales":` followed by 100000 opening and 100000 closing brackets. Then I reopen. `businessName()` must still return "Deep", since the name is read from the start of the stored text. That is the point of naming the business even when the rest is unreadable. `load()` must fail with exactly the existing "its data is not valid JSON. No records were changed." message. Reusing that message, instead of adding a depth-specific one, keeps a single wording for damaged data.

For links and pipes, the test covers four cases: `business.sqlite` and `business.lock`, each once as a symlink and once as a FIFO made with `mkfifo`. Each case runs in a fresh `test::TempAppData` so that earlier cases leave nothing behind. The link target is a file named `elsewhere` beside the business directory, holding "kept". After the failed open, the test reads that file back and expects "kept", which shows the link was never written through. A FIFO is only created on POSIX, so the test is guarded by `#ifndef _WIN32` and includes `sys/stat.h` under the same guard. The expectation is streamed with the case name and the kind of file so a failure says which case broke.

The open goes through the plain `SqliteBusinessRepository::open()` with no clock, and the check must trip before any wait on a pipe. If it does not, the test hangs rather than fails, which is worth knowing when reading a stuck run. The lock-file cases matter because that file is touched first. If only the database were checked, a lock link would still be followed.

While I'm editing the file, I'll move the SQLiteCpp includes ahead of the Qt ones. I'll also rewrap a few long or needlessly split lines to the formatter's width: `SetUp`, the second-open assertion, the recovery check, the damaged-file transaction check and the long-list case. None of that changes behaviour. The offline cache tests get a matching link-or-pipe case elsewhere, so the two stores refuse such files consistently.